Closing or destroying a stream while its pipelines are being stopped or reset can crash. Stop and Reset copy the stream pointer, release the lock and wake the stream, so the stream can be freed in between. Start also succeeds on a stream that is closing, leaving a pipeline running on a closed stream. A Reset issued after the stream has gone and the pipeline's thread has ended can wait forever. Teardown should wait until no other thread is using the stream, Start should refuse a closing stream, and Reset should report that the stream is gone.

Right now `Halt` and `Reset` read `mStream` under `mMutex`, unlock, and call `GetCore()->Wake()` on the copy. `OnStreamGone` sets `mStream` to null under the lock, and `DetachPipelines` calls it while holding `LinkMutex`. Nothing makes the stream's teardown wait for a caller that copied the pointer a moment earlier, so `Wake` can run on freed memory. `Launch` and `Start` check only `IsOpen()`, which is still true while the stream closes. `Reset` on another thread waits for `!mResetPending || !mThread.joinable()`. A thread that returned on its own because the stream went is still joinable, so that wait never ends.

I'll add a small RAII guard. It takes the pointer under `mMutex`, increments a count, and ends outside the lock. `OnStreamGone` nulls `mStream` and waits on a new `mStreamIdle` condition until the count drops to zero. The pipeline's own thread is the exception. A sink on that thread may destroy the stream, and if `OnStreamGone` waited for that thread's own use it would deadlock. So own-thread uses get a separate counter that the wait ignores. The own thread already re-reads `mStream` after each sink returns, and the header comment has to say so. A plain shared_ptr to the stream would be the obvious alternative, but the stream owns the pipeline links and its lifetime is not ours to extend. Counting uses fits the existing lock design better.

Because `OnStreamGone` now blocks, it can't run under `LinkMutex`. The lock order is link lock before `mMutex`, and a pipeline unlinking at that moment would take the link lock. `DetachPipelines` will therefore swap the list out under the lock and call `OnStreamGone` on each link afterwards, and the interface comment changes to match. `StreamCore` gets `TakesPipelines()` (open and not closing), which `Launch` and `Start` use instead of `IsOpen()`. A new `mThreadEnded` is cleared in `Launch` and set when the thread returns by itself. `Reset` returns `TN_NOT_CONNECTED` when `mRunning && mThreadEnded`, and its wait also ends on `mThreadEnded`. The body of `OnStreamGone` and the place where the thread sets the flag still need checking so that both signal the right conditions.

Tests should cover several cases. Destroying the stream concurrently with Stop or Reset from another thread must not crash and must not hang. Destroying the stream from a sink on the pipeline's own thread must not deadlock. Start on a closing stream must fail with `TN_NOT_CONNECTED`. Reset after the stream went must return `TN_NOT_CONNECTED`, and a Reset that is already waiting when the stream goes must return rather than hang.